The desktop options window can search and replace across a store, but it offers no way to take a run back. Today a user who regrets a run has to leave the window and use the terminal host's `tidewell undo`. The window should let the user undo the newest run in the journal. It should first say which run that is, with its time, what it looked for, and how many fields and items it touched, and ask before acting. Afterwards it should report what was restored and which fields were skipped, without producing a box too tall for the screen.

Today the window is built from a `Components` and a `Host`. It holds the page, a help label and a `QDialogButtonBox` with OK, Cancel and Apply, and it shows failures in a critical box titled by `kFailureTitle`. Nothing in it reaches the journal or the store directly. The `Host` it gets only gives the page the client and its folders. To undo, I need the logbook's activity path and the store, which live on the `HostEnvironment` that `main()` already builds.

I'll add a private constructor that takes an optional `HostEnvironment*`, and keep `components_` and `env_` as members. Two public constructors delegate to it. The old one passes null, so the fake-store tests that have no environment keep working unchanged. A new explicit one takes the environment and unpacks `*env.components` and `*env.host`. Requiring the environment everywhere would be simpler, but it would force a real store onto tests that only exercise the page. So the button exists only when `env_` is set. `main()` and the screenshot renderer switch to the environment form, and the header comment describes the new behaviour.

The button sits to the left of the dialog buttons in its own horizontal row. Undo acts on files, not on the page's settings, so it shouldn't look like part of OK/Cancel/Apply. I turn off auto-default on it so Enter never undoes a run by accident. All the boxes go through `components_.ui().MsgBox` rather than a raw `QMessageBox`. That way the Ui the components already use handles them, and tests can answer them the same way as the rest. The work runs inside `Guarded`, so a journal that can't be read, or a store error, lands in `ShowFailure` like any other failure. Since the caption "Marrowby" is now shared by failure and undo boxes, I'll rename the constant to `kBoxTitle`. While the undo runs I set a wait cursor.

Edge cases. An empty journal gets a plain OK box saying there is nothing to undo, and the undo is never attempted. Anything but Yes on the question cancels. The newest run may itself be an earlier undo, and undoing it writes the run's results back, matching the terminal command. I read that as intended behaviour and state it in the header rather than special-casing it. The report could be long: every skipped field gets a line, and a box taller than the screen hides its OK button. So I show at most `kSkipsShown` (20) skips and add "and N more." for the rest, since the journal keeps them all. A skipped entry may lack a field name or item id, so those fall back to "A field" and "an unknown item".

The question text is built from `JournalRun`: its time, `Description()`, `CompleteEntries()` and `ChangedItems()`. The report starts with `UndoSummary`, with a blank line before any skip lines. Both are small free functions in the anonymous namespace so the slot stays short.

For tests, the store-backed window test should prepare a real run on a copy of the demo store: choose the contact fields, pick Contacts, type the texts, and apply. Then it presses the undo button and answers its boxes while capturing their text. It should check that the question names the run, and that the folder files return to their earlier bytes. A helper that counts differing lines and files between snapshots, ignoring the `REV:` line each save restamps, can pin down that the run changed one line per field and that the undo reverses exactly those. It would also help to check the empty-journal message, and that declining leaves the files untouched.